The updater treats a block as written as soon as the device acknowledges it, and it never reads the flash back. A device that acknowledges a block but stores it wrong finishes the update as "completed" and is left with bad firmware. Nothing reports the problem.

I want an optional read-back check after writing, available as "Verify after writing" in the dialog's menu and as --verify on the command line. It should be off by default. If a block reads back wrong once, the updater should quietly repair it. If it is still wrong after that, the run should fail with an error that gives the address of the bad byte, and the device should not be told the update ended.

Right now the devsim update fixture's Run takes only the device options. The worker issues its write blocks (1802 in a complete update) and reads from the device only once, to get the version. The simulated device can already be told to corrupt a block it acknowledges. When that happens, the update still reports "Version update completed." and the error only shows up in the device's own layout check, as firstMismatch at 0x28800. I want a test that pins this down as the baseline when verification is off, so the default behaviour stays visible and unchanged.

The root cause is that an acknowledgement only means the device accepted the block. It says nothing about what ended up in flash, and the updater has no read-back step. My plan is to add a verification pass at the end of the writes and before EndUpdate. It walks every written range in firmware::FlashPlan and reads each one back in pieces of kVerifyReadLength, a size chosen so each reply fits whole in the input port's buffer. The total number of reads is then fixed: one for the version, plus the rounded-up quotient of WriteLength(row) divided by kVerifyReadLength for each row. That gives the test an exact count to assert, and it catches both a skipped range and a read split in the wrong place. I considered reading a whole range in a single request, but a reply that size would not fit the buffer. Checking each block straight after writing it would put reads in the middle of the erase/write sequence, so I am not doing that either.

When a piece differs, the pass erases that sector, writes it again, and reads it once more. A fault that happens once is then fixed without the user seeing anything, and the run still ends with "Version update completed." The case I need to be careful with is a sector that is also a plan row's own erase target. Here that is 0x119000. The repair must rewrite exactly what the plan wrote there, and it must not disturb the row's accounting. The test therefore faults both 0x28000 and 0x119000 and expects two repaired sectors, two corrupted blocks, and a flash that verifies clean. On a good device, sectorsRepaired has to stay at zero.

If the sector is still wrong after the repair, the run fails with IDS_TRANSFER_ERROR. The address it reports is the first wrong byte, 0x28800, not the start of the block at 0x28000. EndUpdate must not be sent, and the device must log no protocol violations. To carry the address, the view needs a ReportErrorAt that takes the address and a detail text. RecordingView will record errorAddresses and errorDetail, and the test checks that the detail contains "0x028800".

Other parts have to change with this. UpdateSession needs SetVerifyAfterWriting, and the read-back has to show "Verifying" as its own activity. The Qt dialog gets a checkable menu entry, off by default, because it is not known whether real devices answer reads beyond the version check. Its error box adds the detail below the message. The CLI gets --verify and must reject --verify=yes. The console view needs a Verifying phase with verifyDone and verifyTotal. On the twice-wrong case it should show 100 percent and say that EndUpdate was not sent.

The tests in this file cover four things. A clean verified run reports "Verifying", performs the exact read count, and repairs nothing. Faults that happen once are repaired, including the one on a plan row's own erase sector. A fault that happens twice names 0x28800 and stops before EndUpdate. The same fault with verification off goes unnoticed and is found only by the device's layout check.